On a Wayland session the ring cannot follow the pointer. Today the overlay is a plain window that sits in one place and catches clicks. On GNOME it should be drawn by the shell instead. Where no back end can show the ring, the person should be told once at start-up what to do, rather than left puzzled.

Today the NativeInterface header exposes, besides its input queries, window-level calls such as shaping the input and visible regions, raise, setGeometry, putImage and sync. The overlay code builds its own QWindow on top of these and paints through a QBackingStore when putImage refuses. That design assumes the overlay's pixels live in a window the program owns. On GNOME Wayland the pixels have to be drawn by the shell through the extension, so a per-window API cannot express it. I'll add a virtual factory, createOverlaySurface(QPoint at), that returns an OverlaySurface. A forward declaration and <memory> are enough in the header. The default implementation keeps today's behaviour: its own window, shaped and moved through the existing calls. The GNOME back end overrides it, and the Qt back end can return a surface that does nothing when a window could not follow the pointer.

I'll also declare sessionProblem(), which creates native() first so that the choice of back end is already made. It returns a message that the app shows once, non-modally, and an empty string where everything works. The overlay window code then has to hold a surface instead of a native window. Tests should check that sessionProblem() is empty outside such sessions and that the default surface still shapes and moves as before.